The search engine's radix-heap queue always takes fresh blocks of its own for its buckets. Callers who already hold memory whose pages are touched have no way to let the engine's runs use it first. They want to offer that storage to the engine so it is used before any new allocation.

The engine owns a radix_heap as heap_, and the heap gets a lend(p, bytes) call in the same change. That call pushes whole chunks of the caller's memory onto free_, so they are used before any block the heap takes for itself. The engine has no way to reach this yet. Callers only see its public surface, such as set_interrupt and forget, so I add a thin forwarder, lend_queue_storage(void*, std::size_t), that calls heap_.lend. I include cstddef for std::size_t. I keep the forwarder thin so it does not restate the chunk rules. The contract is the heap's: the storage must stay valid while the engine runs, and any leftover part chunk goes unused.

One edge case needs a look. After an interrupt throws, the engine is prepared again. I should check that this does not drop or double up lent chunks in free_. The heap-level test already checks that whole chunks are used first and that pop order is unchanged. An engine-level test could confirm that runs still give the same distances when storage is lent.